The panel's heartbeat runs on its own timer, so every poll of the meters and device status, and every repaint it causes, costs a separate wake-up. This happens even while the window is already refreshing on screen. The tooltip window also polls the mouse all the time. I want the polls to follow the window's display refreshes while the panel is on screen, still at the heartbeat's usual pace whatever the refresh rate. If the refreshes stop, the own timer must take over without a gap. A stopped heartbeat must stay silent. Tooltips should exist only while the mouse moves over the panel.

Today the heartbeat ticks its listeners from its own timer at Heartbeat::periodMilliseconds. The first tick reports the time since 1970, and later ticks report the time between ticks. Nested ticks keep the outer place. The panel owns a plain juce::TooltipWindow, which polls the mouse for as long as it exists. Together these wake the app on a fixed schedule, even though the window is already waking for its own refreshes.

The cure is to let display refreshes drive the ticks. I can't simply tick on every refresh, because at 144 Hz that is far too often. Instead the heartbeat keeps its own rate of about 50 ms and ticks on whichever refresh brings it within half a refresh of being due. That gives intervals no shorter than 50 minus half a refresh and no longer than 50 plus one refresh, plus a little slack for rounding. I also can't drop the own timer altogether: a hidden or minimized window may stop refreshing. So while a display driver is attached, the timer drops to a 1000 ms interval and only checks that refreshes are still arriving. When the last driver is removed, it goes back to periodMilliseconds.

The handover needs care. A refresh that is merely late must not trigger the timer; otherwise refresh ticks and timer ticks would interleave. In the test, a timer call 100 ms after the last activity produces no tick. One 200 ms later produces a tick and hands control back to the timer at the normal period, and timer ticks then continue every 50 ms. The next refresh takes the heartbeat back, and the timer again becomes the slow watchdog. A stopped heartbeat must ignore refreshes entirely and must not let them restart its timer. After start() it should resume, with the first refresh-driven tick reporting 50 ms rather than some stale gap.

Outside the heartbeat, a display-link object probably attaches the panel's window refreshes to the heartbeat. The panel also swaps its tooltip window for one that exists only from a mouse move or entry over the panel until the mouse has rested. The panel's heartbeat handler calls removeWhenIdle on that tooltip object each tick, so the tooltip needs no timer of its own either. How the display link finds the peer's refresh callback still needs a look when I wire it up.

The tests should pin down the behaviour rather than the mechanism. For refresh rates of 100, 60, 144 and 30 Hz, with ±0.4 ms jitter, two seconds of refreshes should give about 40 ticks, within one. Every interval should fall inside the bounds above. The timer call made after each refresh should add nothing. The timer interval should read 1000 while driven and periodMilliseconds after the driver is removed, and isDrivenByDisplay should follow.

A second test should cover the takeover. It should check the late-but-not-stopped case, the handback at 200 ms, the retake on the next refresh, silence across twenty refreshes after stop() with the timer not running, and a 50 ms elapsed value after start(). The jitter alternates sign by frame so that rounding errors don't accumulate in one direction.